Each scene element works out where a box starts from its anchor setting (left/top, centre, or right/bottom) with its own copy of the same three-way rule. The image element alone has two copies plus one written inline. The text element has another with bare 0 and 1 values, and the ex-screen element has inline ternaries. The copies are easy to let drift apart, so an element could end up placing or hit-testing differently from the others. I want one shared definition that all these elements use. Positions, hit tests and text alignment must come out exactly as they do today.

Today the image file has two local helpers. `anchorShift` works on doubles and `anchorShiftDiv` works on `int32_t`. Both return 0 for `phLeft`, half the extent for `phCenter`, and the full extent for any other value. `AbsX`, `AbsY` and `HitTest` use the integer one. `PixelHit` does not call either helper. It writes the same rule inline on `int64_t` values `W2` and `H2`. The text element has `alignShift`, which tests against bare 0 and 1 on a double "room" value. The ex-screen's `left()` and `top()` write the rule inline on `int32_t`. All of these agree today, but only because each copy was written the same way.

I'll put a single `anchorShift` in a new `scene/anchor.h` and include it in all three files. It has to accept `double`, `int32_t` and `int64_t` and return the same type it receives. A template or a set of overloads would do that. One double-only function would not, because it would make the integer callers convert, and one `int32_t`-only function would narrow `W2` and `H2` in `PixelHit`. This is why I'm not simply promoting the existing double helper or `anchorShiftDiv`. With one overloaded name, the "Div" suffix also stops being needed. The local `phLeft`/`phCenter` constants go away too, so the header should supply those meanings itself, and the text code stops depending on magic numbers.

The results must not change in any of the edge cases:
- Integer centring has to keep C++ truncating division, so an odd width still gives `w / 2` rounded toward zero.
- In the text element the room value `sizeX_ - lw` or `sizeY_ - blockHeight` can be negative when the content is larger than the box. The double path has to pass that through unchanged, so the centred offset simply goes negative.
- Any anchor value other than 0 or 1 must still count as right/bottom and shift by the full extent. It must not become an error or a zero.
- Overload resolution needs a check. `roundToInt32(...)` in `HitTest` must pick the `int32_t` version, and the `int64_t` expressions in `PixelHit` must not become ambiguous.

Other elements probably have their own copies of this rule. That still needs a look, so they can move to the header at the same time. For tests, I'd check `AbsX`/`AbsY` on an image and on an ex-screen for each of the three anchors, using an odd size so the truncation is fixed. I'd check a `PixelHit` case near the edge with a non-zero margin, and a text line wider than its box with centre alignment, which gives a negative offset. Each of these should produce the same numbers as before.